Listing a backup folder currently bypasses the media. The reader reaches into the container's file system itself and needs an extra session listing to hand the media back. Folder listing should be an operation of the media itself, so every media kind, including the in-memory one used in tests, can answer it.

Today the reader's List acquires the media, walks the container's file system with FindFirst/FindNext, skips damaged names, and swaps the packed size for StoredFileLength. It then calls ListSessions only so the end of an operation clears the owner. That logic belongs in TBackupMedia, behind Scope, so I am adding a pure virtual ListFolder to TCustomBackupMedia. The reader becomes a simple mapping over it. Because the method is pure, every subclass must implement it: TBackupMedia, TDetachedMedia (an empty list) and the in-memory TMemoryMedia.

For TMemoryMedia there is no file system, only its `entries` of path to bytes. I take paths starting with the folder prefix, which carries its trailing separator. The name is what comes before the next backslash. Any remainder means the name is a folder, and its size is 0. Otherwise it is a file whose size is its byte count. LastWrite stays 0. A set keeps a folder named by many nested paths from showing up more than once, and a path equal to the folder itself is skipped as an empty name. The order follows iteration over `entries`. I also need to check that `<set>` is included. A test should check that nested files yield one folder entry, that file sizes match their content, and that the reader's List returns the same items.